Several source and test files no longer match the project's formatting style: some lines run past the column limit and some wrapped call arguments are laid out differently from what the formatter produces. Running the formatter over the tree should leave nothing to change, so that later diffs show only real changes.

In the Cairnlift export test, the check that reads "PROFILE.INI" back out of the upgraded a.VHMX lines its `EntryText` arguments up under the open parenthesis across three lines. The formatter would instead break right after the parenthesis and put `env_`, the path, the entry name and the password on one continuation line. The check right below it already uses that form, so I am bringing this one into line. The other files have the same kind of drift: over-long comment and code lines, crowded initializer rows and single-line loop bodies that go past the limit, and a nested ternary whose alignment the formatter wants changed. I will reformat those as well, rather than hand-pick a style, so the formatter's output becomes the fixed point.

None of this changes behaviour. Argument order, string literals and expected values stay exactly as they are. I only move whitespace and line breaks, and I keep the password literal untouched. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences.